The library search code handles two small things by hand, and that is fragile. The path buffer size, "longest provisioned path plus its terminator", is worked out separately in more than one file: some define a local constant and others write the sum inline. Directory streams opened from a descriptor are closed with explicit calls on each way out of a function, so any new early return can leak the stream and its descriptor. I want one shared definition of the buffer size. I also want every directory stream in these routines closed automatically however the function exits, with no change to search results or log output.

Right now `SearchOpenDir` turns the descriptor it is given into a stream with `fdopendir`. If that fails, it closes the raw descriptor itself and returns 0. If it succeeds, two exits have to release the stream: the `fstat` failure branch calls `closedir` before returning, and the normal path calls it after the read loop. The loop can end in several ways, through a null entry or a non-zero result, but they all fall through to that one final `closedir`. That works today. The trouble is that the cleanup depends on every exit remembering it. The removal and copy routines elsewhere follow the same pattern, with the same exposure.

The buffer sizing is duplicated. This file and the counting code each define their own `kPathSize` as `LIB_PATH_MAX + 1`, and the end-of-library judging code writes `LIB_PATH_MAX + 1` inline. They agree for now, but nothing ties them together. I'll put a single `LIB_PATH_SIZE` next to `LIB_PATH_MAX` in the shared header. That needs `<cstddef>` there for `size_t`. Then I'll drop the local constants. The value stays the same, so `BoundedJoin` rejects exactly the paths it rejects now, and the "Path too long, skipped" messages fire at the same point.

For the streams, I could keep explicit `closedir` calls, or funnel everything through a single cleanup label. But the project already has an owning wrapper for descriptors, `UniqueFd`, so a matching owner for `DIR *` (`UniqueDir`, in `common/uniquedir.h`) is the natural fit. It also lets the `fstat` branch shrink to a plain return. Two edge cases need care. First, when `fdopendir` fails the wrapper holds null and owns nothing, so the explicit `close(fd)` has to stay, and the wrapper must not try to close a null stream. Second, once the stream exists it owns the descriptor. `searched.fd` is only borrowed through `dirfd`, so nothing may close it separately. The same applies in the copy-cleanup routine, where `copy.Release()` hands the descriptor over after `fdopendir` succeeds. Because of recursion through `SearchSubDir`, each level's stream lives only as long as its own call.

Beyond this file, I'll convert the leftover-copy removal and the tree-emptying routine in the same way and delete their trailing `closedir` calls. While I'm in the tree code, the repeated directory-open flags can go through one helper. I'll also switch the judging code's `found` buffer to the shared size. Other places that open directory streams probably deserve a look as well.

A test should pin down that searching a directory leaves the process's open descriptor count unchanged. It should cover both a normal read and one ended early through the `readDir` hook returning null. It should also check that an `fdopendir` failure closes the passed descriptor exactly once, and that a path of exactly `LIB_PATH_MAX` characters is still accepted while one character longer is skipped and logged as before.